When the host asks the plugin to describe itself and something goes wrong, the effect just fails to load. Nothing in any log says which step failed or why, and there is no instance logger yet to report it. The description should leave a readable line in the process log and the support library's debug log, naming the context when the failure comes from describing a context. The host must still see the failure. Two more problems: the effect claims CUDA render and stream support even on builds where device memory is plain host memory, so it could only refuse the host's device pointers and stream. And a host that does not know the no-spatial-awareness property can reject the whole description over a value that already means false.

Today `describe` sets a fixed list of flags. It declares CUDA render and CUDA stream support as true without condition. It writes `kOfxImageEffectPropNoSpatialAwareness` as the string "false" through a raw `propSetString`. `describeInContext` defines the clips, the global preset group, each module's parameters and the bundle path parameter. It ignores the context argument. Neither function catches anything, so any exception thrown while describing goes straight up to the host and leaves no trace of its own.

That silence is the main gap. Describe runs before any instance exists, so the usual per-instance logging is not available. I want a small helper in the anonymous namespace that builds one line: "Could not describe the effect", then where it happened, then `OFX::describeException(failure)`. The helper sends that line to `Logger::log` at error level, passing false for its last argument as the new parameter-change handler does. It also sends the line to `OFX::Log::print`, because the process log only keeps it while a log file is open. For `describeInContext` I name the argument and use `OFX::mapContextEnumToString` to add "in the … context". Both entry points catch `std::exception`, log, and rethrow. Swallowing the error would let the host load an effect with half a parameter set, so the rethrow is not optional. To keep `describe` readable I move its body into a plain `describeEffect` function and leave only the try/catch in the factory method.

The CUDA flags need a real decision, not a constant. The project has `deviceMemoryIsHostMemory()` in the CUDA memory-space header. When that returns true, the renderer works on the host's own images and has no use for host device pointers or a stream. Advertising support would only invite the host to hand over something we must refuse. So both flags follow `!deviceMemoryIsHostMemory()`. I considered keeping the flags on and refusing at render time, but that turns a describe-time fact into a per-frame error.

For spatial awareness, I stop writing the property by hand and call the support layer's new `setNoSpatialAwareness`. That setter, like the OpenCL, CUDA and Metal setters now, goes through `setFlagUnknownMeansFalse`. If the host does not know the property, that helper tolerates the error when the value is false and records a debug line, but it still throws when the value is true. Since we pass false, an older host no longer fails the description over a property it would treat as false anyway. The same holds when the CUDA flags come out false on a host-memory build.

Edge cases follow from this. A failure inside `setFlagUnknownMeansFalse` for a true flag still escapes, and is now logged by our catch. Exceptions not derived from `std::exception` pass through without a log line, which I accept. The line-building must not throw in a way that hides the original error; it only concatenates strings around the result of `OFX::describeException`. I should also check that `Logger::log` can be called this early, before any instance has set it up.

Tests should cover these points. A descriptor whose property set rejects the spatial-awareness property as unknown still describes. The CUDA render and stream properties match `!deviceMemoryIsHostMemory()`. A module that throws during `describeInContext` produces a log line containing the context name and the exception description, and the exception still reaches the caller.